The sources are not formatted the way the project's formatter wants them at its current, wider line limit. Entries such as the AccountLedger printer row wrap differently from their neighbours. Reflow the code so a formatting check passes and similar entries read alike.

In the kPrinters table, the AccountLedger row spreads its lambda over three lines, with the body on its own line. The IncomeStatement and BalanceSheet rows beside it break only once, after the view parameter, and keep the short return on the same line as ProgressReporter. The cause is probably that these lines were wrapped for a narrower limit and the formatter was never rerun. I will reflow the row to match its neighbours and leave the lambda, its parameters and the PrintAccountLedger call with false exactly as they are.

I want the result the formatter itself produces, not a hand-tuned layout, because anything else would be undone on the next run. The same reflow has to reach the other files: the journal-blocks test, the ReportStreamer alias and the ReportEntry comment alignment, the AllLedgers catalogue row, the catalogue items test, and the StreamReport signature. Behaviour does not change, so no new test is needed. The build, the existing tests and a clean formatter check are what show the work is right.